The last error text kept by the platform layer is shared by every thread. An error set on one thread can show up, or be overwritten, on another. Each thread should see only the last error it set itself, and a new thread should start with an empty one.

Right now SetLastErrorText and LastErrorText probably work on a single process-wide string. When a worker thread records or reads an error, it sees or clobbers what the UI thread just set, so a message like "Не выбрано подключение" can be lost or reported on the wrong thread. The natural fix is to give each thread its own storage for the text instead of adding a mutex. A lock would stop torn writes, but it would still let threads overwrite each other's meaning. With per-thread storage, a new thread starts with an empty string, and clearing with an empty value still works. The exception-tracking teardown and the per-test registry and runtime isolation nearby still need a look to confirm they don't depend on the shared value.

The test should pin down three things. First, a fresh thread reads an empty string rather than the main thread's value. Second, that thread's own set does not leak back to the main thread. Third, setting an empty value clears the text.